Once a window leaves the app's own page, for example by following a link to another site, the user cannot get back to the page. Alt+Left should return to the nearest earlier visit of the page, or reload it if there is none. While the page itself is showing, the key must stay the page's, and no page may keep the host from seeing it.

On machines where GL is only software-rendered, the host also needs to find out which renderer it would get. The core can then turn off the web view's GL compositing.

Today the GTK backend forwards key presses to `onKeyPressed` and does nothing else with them, so Alt+Left reaches the web view like any other key. Permission checks work like this: the backend's own frame watcher collects origins, and `frameOrigins().origins()` passes them into `onPermissionRequested`. The same watcher's list is cleared in the web-process-terminated handler. The core now keeps its own `FrameLedger`, fed by reports from the frame guard script, and clears it itself in `Shell::onProcessFailed`. The backend therefore stops owning that state. `frames_.watch` takes a callback that hands each report string to `events_->onFrameReport`, and the permission signal calls the two-argument `onPermissionRequested`. I drop the `frameOrigins().clear()` call in the termination handler, because the core does that now. The watcher's class still needs a look so that its new `watch` signature and its missing origin list match.

The back key goes in the window's `key-press-event` handler. That handler sees keys before the web view does, so no page script can swallow them. I still call `onKeyPressed` first and always, because the core tracks `keysDown_` from it. Then I test for Alt+Left. I mask `e->state` with `gtk_accelerator_get_default_mod_mask()` and require exactly `GDK_MOD1_MASK`. This way NumLock and CapsLock do not get in the way, while Alt+Shift+Left or Ctrl+Alt+Left do not count. `GDK_KEY_KP_Left` counts too, for the keypad arrow. I write `onBackKey() || handled` so that `onBackKey` is evaluated even when the earlier result was already true. When it returns true, the web view never sees the key.

The decision stays in the core. `Shell::onBackKey` returns false on a private-origin page, so the page keeps the key there. Otherwise it looks for the nearest private-origin entry, or navigates to the origin root. The backend only needs two plain operations. `backHistory` walks `webkit_back_forward_list_get_nth_item` at -1, -2, and so on until it gets null, and maps a missing URI to an empty string. `goBack(steps)` fetches the item at `-steps` and jumps there with `webkit_web_view_go_to_back_forward_list_item`. I could have used `webkit_web_view_go_back` in a loop, but that would start several loads, while one jump to the list item is a single navigation. A null list or item returns the error "the history has no such entry" and does not crash. The core always asks for at least one step, so step 0, which would be the current item, never comes up.

For compositing, `glRenderer` delegates to `surfacelessGlRenderer` in a new `gl_renderer` unit, which has to be written and added to the build. `setHardwareAcceleration(false)` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. `true` deliberately does nothing, which leaves WebKit's default as the interface comment says. I don't force `ALWAYS`, because that would override WebKit's own judgement on hardware that works. The core calls this from `createWebView` via `applyCompositing`, after the other settings and before the first load, which is where a policy change belongs.

Other backends have to implement the four new `Platform` methods and the two new event methods. Any fake platform used in tests has to implement them too. The old three-argument `onPermissionRequested` has to disappear everywhere.

Tests should pin down `stepsBackToPage`. An empty history gives nothing. A history whose first entry is private gives 1. A private entry further back gives its index plus one. Unparseable entries are skipped. With a fake platform, `onBackKey` should return false on the private page, call `goBack` with the right count, and fall back to `navigate(kOriginRoot)` when the history holds no private entry. A failed process should empty the frame ledger, and permission decisions should use `originsSeen`. The key filter itself is easiest to check by hand: Alt+Left with NumLock on should go back, and Alt+Shift+Left should not.